A feed server typed by the user comes back from the command-line reader as plain text. Sometimes that text is a web address and sometimes it is a bare folder path, so everything downstream has to guess which kind it holds. A folder whose name looks like part of an address, such as one with a space or a percent sign ("feeds 100%"), can then be misread. The reader should return an unambiguous address for every accepted form, with a local folder given as a proper file address.

Today ReadFeedServer returns an Expected<QString, QString>. An http or https entry comes back as the trimmed text the user typed. Host:port comes back as "http://" glued onto that text. A folder, whether typed relative, absolute or as a file:// address, comes back as the absolute path from QFileInfo. CommandLine::feedServer and MainWindowSettings::feedServer carry that string on. So one field holds two kinds of value, and any consumer has to sniff the scheme. A path with "%" or a space goes into that sniffing as if it were address text, and nothing marks it as a path.

I will make the success type a QUrl. For http and https I return the parsed url instead of the raw text. For host:port I build the url from the prefixed text. For folders I use QUrl::fromLocalFile on the absolute path, which escapes the awkward characters itself, rather than hand-building "file://" text. The error side stays a one-line QString naming what was typed. CommandLine::feedServer and MainWindowSettings::feedServer become QUrl, and their comments need rewording. ChooseFeedServer and ConfiguredFeedServer still deal in typed text, so they stay QString. The code that loads feeds from that setting probably needs adjusting to branch on the url's scheme and use toLocalFile, and it still needs a look. While I am in this file I will move ProgramFilesFolder into the program-files module. That takes the httpfetch include with it, which this command-line code has no other reason to need.

The table test should compare against QUrl values: fromLocalFile for each folder form, plain QUrl for the web forms, and an empty QUrl for the refusals. It should also add a "feeds 100%" folder, expecting its file URL back. The ProgramFilesFolder test leaves this test file and goes with the function to its new module's tests.